When a picture is saved as GIF, the caller can't tell how its colors were produced. A deep picture is reduced with the chosen reduction method and dither. An 8-bit picture keeps its own palette. A GIF is copied as is. Because of this, a front end can't say whether options like --reduction actually applied. Damaged input is also a problem: a JPEG cut short decodes silently during the save, and the decoder's warnings never reach the caller. The save should report where its colors came from and whether it scaled the picture. It should pass on decoder warnings, and when asked it should fail on the first warning without writing anything.

Right now the GIF save decides internally how a picture becomes a GIF. AssignForSave copies a GIF image frame by frame. It takes an indexed bitmap with its own colors and reduces anything deeper using the image's reduction method and dither kind. DownscaleForSave may first scale a large picture down. None of these choices is reported back, so TSaveResult gives only size and color count. The command-line tool now collects the color options the user passed (I'm adding ColorOptions for that) so it can point out when they had no effect. It can only do that if the save says which path it took. So AssignForSave will return a TSaveColors value with three cases: scReduced, scIndexed and scCopied. The result will carry that value along with whether the picture was scaled.

One subtlety is that scaling changes the answer. A downscaled picture comes back as a bitmap that the save treats as indexed. So "a large bitmap, scaled" and "a JPEG image, scaled" report scIndexed, while the same inputs with AutoResize off report scReduced. A 24-bit bitmap at a small size stays below the scaling threshold and is reduced. An 8-bit bitmap is indexed, and a loaded GIF is copied. The test fixes all seven of these combinations, including Scaled, so that a later change to the order of scaling and assignment shows up here.

The second need is warnings. A JPEG in the save can be decoded in three ways. It can be reduced row by row onto the Netscape 216 cube. Sampled rows can be decoded for DownscaleForSave. Or the whole picture can be decoded when another reduction such as octree needs the full bitmap. Each of these runs the decoder separately, so each one has to collect the decoder's messages. I'm adding an optional Warnings vector to both DownscaleForSave and AssignForSave. SaveAsGIF will forward the collected messages to TSaveEvents::OnWarning. I prefer this to a global hook or a callback deep inside the decoder. The helpers stay usable without events, and warnings from a decode that never runs can't leak out.

With WarningsFail set, the save throws EPictureWarning carrying the first warning's text, and it must do so before anything is written. That ordering matters for the CLI's --strict mode. Once a byte has been written, the old output file is lost and a temporary file may be left behind. So the check has to come after decoding and before the output file is opened or renamed. I expect OnWarning still gets called even when the save fails, and the test checks that the exception text equals the first warning received.

Tests need a real damaged file, which I'll make by cutting samples/seal.jpg to a third of its length. For each of the three decode paths, and for both settings of Fail, the test checks several things. "Premature end of JPEG file" must appear among the warnings. A failing save must leave the old out.gif bytes unchanged, and a passing save must replace them. The directory must end up holding only cut.jpg and out.gif, so no temporary file is left behind. A whole seal.jpg saved with WarningsFail on must produce no warning and no throw. Otherwise any spurious decoder chatter would make strict mode reject good files.

Other code is affected too. The CLI's ConvertOne will route warnings into its outcome and set Save.WarningsFail from --strict. Its test expectations around color options probably also need a look once ColorsFrom exists.